Checking whether text is plain ASCII is slow: it looks at every byte separately, but names and paths are checked by the thousand when a book is opened. The check should be faster and still give exactly the same answer for every input length.

Today IsAscii walks the text one byte at a time and returns false at the first byte of 0x80 or above. The inputs are mostly short ASCII names and paths, so nearly every call reads to the end. I want to test eight bytes per step. I copy each chunk into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. Byte order does not matter because the mask covers every byte the same way. I prefer this to SIMD intrinsics because it stays portable and needs only <cstdint>.

For the tail I read the last eight bytes again, overlapping bytes already checked, rather than adding a byte loop for the remainder. The loop runs while i < size - 8, so for exactly eight bytes only that final read happens. Inputs shorter than eight keep the old byte loop, and size 0 still returns true. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a high byte at the first position, the last position and inside the overlap.